The What-if pane is too wide for small screens. The "Show amounts in today's money at" checkbox and its inflation spin box sit side by side on one row, and that row forces the pane wider than a small display allows. The inflation rate should sit beneath the checkbox and stay left-aligned, so the pane stays narrow. Separately, the pane's default "sustainable spending to age" should come from the shared project default, not from a private copy of the number.

Right now the WhatIfPane constructor puts m_todaysMoney and m_inflation into a QHBoxLayout with a trailing stretch. The checkbox label is long and the spin box carries a " % inflation" suffix, so that row probably sets the pane's minimum width. I'll turn it into a QVBoxLayout with the spin box under the checkbox. I won't just shorten the label or suffix, because they describe the setting and appear in accessible names. In a vertical layout a stretch would only add space below the widgets, and the spin box would otherwise fill the full width. So I'll drop addStretch and add m_inflation with Qt::AlignLeft so it keeps its natural size. I'll leave a short comment explaining why the layout is vertical, so nobody switches it back to horizontal.

The file also defines its own kDefaultAge of 95 for m_age. I'll remove it and use kDefaultUntilAge, which probably lives in a shared header so the pane and other places agree. I still need to check that the shared value and the include are actually available in this file, and whether the value is still 95. A test should check that the pane's minimum width hint has dropped, or at least that m_inflation sits below m_todaysMoney. It should also check that the whatIfAge spin box starts at the shared default.